When the player quits while the MIDI synthesiser is still loading its soundfont, and that soundfont sits on a mount that hangs, the game never exits. It waits forever. The quit should finish promptly anyway: the hi-score is already saved, and the player should not have to kill the process.

Right now main calls plat::FinishMidiSynthLoad after WinMain returns, and that joins the loader thread with no time limit. The wait exists so that exit's clean-up does not unload the libraries while the loader thread is still running in them. If the soundfont read never completes, the join never returns. I plan to make FinishMidiSynthLoad wait only a bounded time, using a future set by the loader. It returns false, and writes a line to stderr, when the load is still under way at the deadline. On false, main must skip exit's clean-up entirely, so it calls std::_Exit(code). Before that it calls std::fflush(nullptr), because _Exit does not flush stdio buffers and any buffered output would otherwise be lost.

I cannot simply detach the thread and return normally. The static destructors and library clean-up would then run underneath the loader, which is the very problem the join was there to prevent. The headless test hooks still need a full join, so they switch to a plain join helper rather than the bounded wait. The synthesis test that depends on the sound being ready should retry the bounded wait instead of assuming it succeeds. A new test should pin down that a loader which never finishes gives false within the limit and does not hold the quit, while a quick load still gives true.